The test sources are not in the layout the project's clang-format style produces. Trailing comments sit three spaces after the code instead of one. The hand-aligned QTest::newRow tables in the data functions would be flattened or rewrapped if the formatter ran over them. The goal is for the tests to pass a format check cleanly, while keeping those row tables readable.

Right now trailing comments in the test data functions and rigs are padded with three spaces, for example after the addColumn calls in TestExportCore::range_data and on the select helper. Where several such comments stack, they are lined up by hand. The formatter wants one space, and where comments stack it aligns them itself. So I'll just accept its output. In range_data the "lists" and "last" comments end up aligned on a single column.

The newRow tables are different. Their one-row-per-case shape is what makes each case readable, and letting clang-format rewrap the long << chains would make them worse. Turning the formatter off for the whole file would also stop it fixing the comments, so I'll fence only the tables with clang-format off/on. In fileName_data the range covers all six rows. For the ICS cases with multi-line QByteArray literals, the markers probably need to sit inside the expression. Behaviour must not change at all. The check afterwards is that the formatter reports nothing on these files and that every data-driven test still has the same rows and passes.